Tests that stop the till with stopTill() and then call startTill() again on the same folder fail, because startTill() always tries to bring up a fresh Xvfb screen. A restarted till should come up on the screen it already has. Also, when the sale window never appears, the failure message gives no hint that another tillora on the machine may be the cause.

Right now startTill() calls screen_.start() every time and reports "Xvfb did not start" if that returns false. stopTill() kills only the till with SIGKILL and leaves the screen up. So a second startTill() in the same test probably finds the Xvfb screen already running, and that is likely where the failure comes from. I could stop the screen in stopTill() and start it again, but it is simpler and cheaper to keep it. I'll start Xvfb only when screen_.display() is empty, meaning no screen has been started yet, and add a comment that a restarted till reuses the same screen. I'll also update the comment on stopTill() in the header so it says the till can be started again on the same folder.

Tillora runs as a single copy per machine, so another running tillora stops this one from showing its sale window. I'll make that failure message name the likely cause. A test should stop the till, start it again on the same folder, and check that the sale window shows both times.